The ray caster's shading still trails the brute-force reference picture, and each sample's gradient costs several volume look-ups, which is slow on Mesa's software rasteriser. The shader should be able to get a voxel's gradient and density from a single filtered look-up, prepared once when the volume loads. Loading has to stay quick and modest in memory, and must keep the current texture setup intact: the volume stays on unit 0 and the block summary on unit 1. The goal is a picture closer to the reference without losing frame rate.

Today loadVolume uploads the volume on unit 0 and then calls loadBlockSummary, which builds the per-block density ranges on unit 1 and points the program's blockRange sampler at them. Nothing else is precomputed. The fragment shader probably derives each sample's gradient from extra look-ups into the volume texture, and on the software rasteriser each of those look-ups is expensive. I want a second 3D texture on unit 2, loaded right after the block summary. It holds RGBA8 per voxel: the central differences along x, y and z in red, green and blue, and the voxel's own density in alpha. Because filtering is linear, a filtered look-up into this texture gives the central-difference gradient of the filtered volume together with its density, all in one fetch.

A difference runs from -255 to 255, and that has to fit in a byte. encodeDifference adds 256, halves the result and rounds half to even, so 128 means no change and rounding favours neither sign. The top value would come out as 256, so it is clamped to 255. The shader decodes a texel as 2 * texel - 256 / 255. Beyond the faces a voxel counts as 0, matching the border the volume texture uses.

The whole texture is 64 MiB, so I don't want to hold it in memory at once. I allocate it with glTexImage3D and a null pointer. Then I fill it in slabs of gradientSlab = 16 slices, which is 4 MiB each. Each slab is built on two threads, one half each, and uploaded with glTexSubImage3D before the next slab starts. A builder thread running ahead of the uploads is an obvious alternative, but it would fight the driver for memory bandwidth, so I keep the simple build-join-upload loop. Inside buildGradientSlices the rows run without branches. The x neighbours come from a padded copy of the row, and missing y and z neighbours point at a row of zeros. That lets the compiler vectorise in 16-bit lanes. For wrapping I use clamp-to-edge rather than a border, because Mesa has a faster path for it. Only the outer half voxel filters differently from the volume.

Edge cases. If voxels is null, the slab stays zero and zeros are uploaded. If glActiveTexture, glTexImage3D or glTexSubImage3D is unavailable, the function returns early. 256 divides evenly by 16, so the last slab is full. The function must leave unit 0 active with the volume still bound, since later code relies on that. It sets the sampler uniform only when shader entry points are loaded and shader_program is non-zero.

Beyond this file, the header needs an extern for gradientTexture. The shader has to read the new sampler. Test teardown must delete the new texture, and the test programs other than the viewer's own must have their samplers pointed at units 1 and 2. The benchmark should also measure the ray caster from before this texture alongside ours and the VTK peer.

A test should load random voxels so that every difference from -255 to 255 occurs. It should read the texture back and check each channel against halving with round-to-even around 128, clamped to 255, with zeros beyond the faces, and check alpha against the density. It should also confirm that unit 0 is active with vtexture bound and that the sampler uniform is 2. Finally, the picture test should show the result is closer to the reference than the previous ray caster.